When a coordinate file is converted, each record's input echo, cartesian line and geographic line is laid out as a new string, so every record allocates several times. Converting long files pays this cost on every point. The line layout functions should be able to write into storage that the caller keeps and reuses from one record to the next. The existing calls that return a string must keep producing exactly the same text.

Today `AlignedLine` owns a `line_` string that starts as `kInitialWidth` blanks. `place` and `placePoint` write into it, and `str()` returns a trimmed copy made with `substr`. `LayoutCartesianLine`, `LayoutGeographicLine` and `LayoutInputEcho` each build a fresh `AlignedLine` and return `line.str()`. The record writer `appendTextRecord` calls `LayoutInputEcho` for every record, and the other two when the output includes them, and keeps the results in local strings. So each record pays for a new line buffer plus a copy for every line it lays out.

My plan is to let `AlignedLine` work directly in a string that belongs to the caller. I'll add a constructor that takes `std::string&` and keep a reference `line_`, which points either at the internal `own_` or at the caller's string. That means copying and assignment have to be deleted, because a copy would otherwise keep referring to another object's storage. A new `finish()` trims the trailing blanks in place with `resize`, instead of building a substring. Each layout function gets an overload that takes `out`. The overloads that return a string become thin wrappers around it, so their output stays the same. Both constructors must use `assign(kInitialWidth, ' ')`, so whatever was in the reused string from the previous record is wiped. The early return for cartesian input in `LayoutInputEcho` also needs its own `finish()`. A line made only of blanks must trim down to an empty string, just as `str()` does. `appendTextRecord` will then use a buffers struct that holds echo, cartesian, geographic and record strings.

Tests should check two things. First, the overloads that take `out` give the same text as the ones that return a string. Second, reusing one string for a long line and then a shorter one leaves no trailing remnants from the first.